The diagram's tick layout can only be checked by painting it. Tick steps, origin and physical tick positions, which ticks carry labels and what the label text reads, minor-tick positions, polar circle radii and ray angles, and the plot-area test are all worked out inside the GDI drawing routines of the axes file. That logic cannot be tested or reused without a device context. I want all of it computed apart from painting, so tests can pin it down directly. The drawn diagram must look exactly as it does now in all three modes.

Today each drawing routine does its own tick arithmetic. DrawOriginXTicks and the Y half of DrawMathematical take a NiceStep of the visible extent divided by the tick count and reject a step that is not finite and positive. They walk outward on both sides up to MaxTicks, stopping when the offset passes the extent or the pixel leaves the plot. They skip the label at n == 0 and mark the negative side with a leading minus. DrawPhysical gets both pixel steps from PhysicalSteps and draws no ticks on either axis if one of them is unusable. It labels every m_labelEveryX/Y-th tick with m_xmin + n * m_tickStepX (or the Y equivalent). Its minors are cut at the first one beyond the plot edge. DrawPolar rounds circle radii from the step, and each circle's minors lie between the previous radius and its own. DrawPolarRays and DrawPolarAngleLabels each loop a from m_tickCountY up to 90 minus that step.

None of this needs a CDC, yet it all sits between pen selections. CD2KSys already moves its numbers (mode, ranges, steps, transforms) into DiagramModel, which it now inherits. So I move the tick layout there as well. The model will hand back plain lists, where each AxisTick carries a device position, a value, whether it is labelled, whether it is negative, and its minor positions. It will also provide OriginStepX/Y, PolarRayAngles, PolarOuterRadius, PolarCircles, LabelTextX/Y and InPlotArea. The painters shrink to loops that set pens and draw what the list says. I considered a callback visitor, but it would still tie tests to a drawing shape. Returning vectors is simpler and is exactly what a test wants to compare. TickLabel, PhysicalSteps, IsUsableStep, MaxTicks and the cmath include leave this file.

The edge cases have to move with the code. The model's lists must keep the MaxTicks bound and the finite, positive step check. DrawPolar will now test only step == 0, so OriginStepX has to return 0 for any unusable step, including NaN and infinity. The origin tick still has to be drawn but unlabelled. The old loops emitted it once per side, so the list may hold it twice; a test should state whether it appears once or twice. Physical minors must stop at the first one beyond the edge, as now. Polar minors were never bounds-checked and relied on the clip region, so the model should not trim them either. minorFactor now takes a size_t index. It must still give 1.5 only for the fifth minor of ten, and it must count minors from 1 to match the old k.

One behaviour needs a deliberate decision. Since the X and Y loops no longer share a single usability flag, the physical ticks on one axis would draw even when the other axis's step is bad. I have to check whether PhysicalTicksX/Y should return empty lists when either step is unusable, to keep today's picture, or whether independent axes are intended. I should decide rather than drift.

Other files follow the same line. DrawPoints and CurveDevicePoints move into the model's point mapping, and DrawSymbols uses InPlotArea and IsAlwaysWhiteInside instead of the literal kinds 11 and 12. The symbol kinds become an enum, so the test that loops over all kinds uses PlotSymbolKindCount. DrawPolarAngleLabels uses InPlotArea too, and its inclusive edges must match the old four comparisons.

Tests should build a model with known ranges and plot rectangle, then check the following. Origin tick positions and values must be symmetric, with negatives flagged and the origin unlabelled. Physical labelled flags must follow labelEvery, and values must equal min + n * step. Minor lists must be cut at the edge. Polar circle radii and their minors must be correct, with inner being the first radius. Ray angles must stop at 90 minus the step and be empty for a non-positive step. Degenerate ranges that give NaN or zero steps must give empty lists and a zero origin step, and no list may exceed the tick cap.